The mode-plausibility check that the strict ext inode test uses is private to its source file. Other scanning code, such as UFS inode detection and the deep scan, needs the same judgement of whether a 16-bit mode looks like a real file's. Today it would have to be copied. Make this one check usable across the project under a name that is not tied to ext, with unchanged behaviour.

Right now PermissionsPlausible sits in an anonymous namespace and only IsExtInode calls it, in strict mode. It takes the high and low bytes of the mode. It requires the owner-read bit. It accepts a high byte of 0x40–0x4F, 0x80–0x8F or 0xA0–0xAF, which are folders, regular files and symbolic links. It rejects other write or execute without other read. Nothing in that logic is ext-specific: UFS stores the same Unix mode word. Writing a second copy for UFS would let the two drift apart, so I'd rather share this one.

I'm moving the function out of the anonymous namespace and reopening the namespace just after it, so FastSymlinkPlausible and the other helpers stay file-local. I'm renaming it to UnixModePlausible, since it now describes a Unix mode rather than ext permissions. The header gets a declaration and a comment saying it serves ext and UFS alike. The strict path in IsExtInode calls the new name and keeps the same conditions. A test should pin down that IsExtInode's strict results don't change. It should also call the exported function directly on a folder, a regular file and a symlink with owner read, which pass. A mode without owner read, an unlisted type such as a device, and other-write without other-read should all fail.